The test helper that lists the relays' FFmpeg children reading a given multicast group is copied word for word into more than one test file. I want it defined once, next to the other child-process helpers, so the copies cannot drift apart.

In this test file, `children_reading` sits in the anonymous namespace. It takes `relay_ffmpeg_children()` and drops every child whose argv lacks `fabric_input_url(group)`. The FFmpeg bridge test holds an identical copy, and both files already pull `relay_ffmpeg_children` out of the shared `testing` support. The natural home is therefore next to that function in the shared testing support, declared beside it. That source file will need the bridge header to see `fabric_input_url`. I'm moving it there rather than into one test file and including that file, because test files should not depend on each other.

Here the local definition goes away, and a `using testing::children_reading;` sits with the other using-declarations, so call sites stay unchanged. The filtering behaviour, exact argv element match on the input URL, stays the same. No new test is needed. The existing tests that count readers of a group, now calling the shared helper, are the check.